The workbook link works out which column each row-1 heading names with its own private helper. That duplicates the heading rules the workbook code already keeps elsewhere: blank headings are skipped, the first of two equal headings wins, and only the first row counts. Two copies can drift apart, and then reading rows and inserting rows could match a heading to a different column than the rest of the program does. I want the link to use the workbook code's shared heading lookup, with the same results as today for lookups, inserts and filtered rows.

Today the link builds a QHash<QString, quint16> in a local headingsOf. It walks the sheet's cells until the first one whose row is not 0, takes each cell's text, skips empty text, and keeps only the first column for a repeated heading. The hash is used in three places. SheetRows stores it in m_headings, where readColumn looks it up. rowsWhereNotEmpty builds it to find the wanted column. insertRow caches it per sheet in Connection::headings, which is fine because inserts go below row 1. Every lookup is a constFind compared against cend.

The shared xls::HeadingColumns, from workbook/headingcolumns.h, is built from a SheetData and offers a find whose result tests false when the heading is missing and dereferences to the column. I will replace the local helper with it rather than keep a thin wrapper around the hash. A wrapper would still be a second copy of the row-1 rules, and removing that copy is the point. So headingsOf and its anonymous namespace go away. The cache becomes std::optional<xls::HeadingColumns> and is filled with emplace(*data). The three lookups become find plus a truth test. At the duplicate-column check in insertRow, *column still has to compare against a quint16, and I need to confirm that the shared type yields one.

The header changes too. m_headings becomes the new type, so the header includes headingcolumns.h instead of QHash. The forward declaration of xls::SheetData can probably go, since the new header likely brings the full type in. SheetRows must stay default-constructible, because rowsWhereNotEmpty declares one and assigns the headings afterwards. I still need to check that HeadingColumns has a default constructor and can be copied or moved, because SheetRows is returned inside a std::optional.

What a test should pin down is that nothing changes. An empty heading cell is never found. When two cells share a heading, the earlier column wins. A heading that is absent makes rowsWhereNotEmpty return nullopt, readColumn return an empty string, and insertRow refuse. A sheet with no cells, or one whose first cell is already below row 1, has no headings at all. An insert naming the same column twice is still refused. It is also worth checking that the cached headings from one insert serve the next insert on the same sheet.